Temporary files made while replacing an output file are cleaned up at exit or on SIGINT, SIGTERM or SIGHUP, but only in the process that first set up the cleanup. If a forked child opens its own replacement files and then exits or is signalled, its temporary files are left behind on disk. A child should remove the temporaries it made itself, while still never removing files that belong to its parent.

Today install_removal_once records a single replace_owner pid the first time it runs, and remove_temp_files returns at once unless getpid() matches it. That keeps a child forked between fork and exec, such as the viewer's start, from unlinking its parent's temporary files, which is correct. But the guard works per process, not per file. A forked child inherits replace_slots and replace_owner. Any temporary it creates through nn_replace_open is marked held, yet at its exit the pid check fails and nothing is unlinked. Moving replace_owner to the child would go wrong the other way, since the child would then also remove the parent's held slots.

So I want ownership recorded per slot. ReplaceSlot gets an owner pid, set in nn_replace_open right after mkostemp succeeds and before held is set to 1. remove_temp_files then compares each slot's owner with getpid() and unlinks only matches. The field is volatile, like held, because the handler reads it. Setting owner before held means a signal arriving in between never sees a held slot with a stale owner. The global replace_owner and its assignment in install_removal_once go away. The atexit and sigaction installation stays once-only, and its copies are inherited across fork.

A test should fork a child that opens a replacement file and then exits or raises SIGTERM without closing it. It should check that the child's temporary is gone and that a temporary the parent still holds survives. It should also check that a child exiting without opening anything removes none of the parent's files.